The screen geometry is duplicated across several game files: the tile size, the row pitch, the ship's muzzle and nose offsets, and the missile step are each written out by hand in more than one place. They can drift apart, so the demo's aiming could quietly stop matching real play. Each value should be defined once and shared by every file that uses it.

In this motion file, MoveOnSine works out its row pitch as (m_nViewHeight - 100) / 10. That is the same formula LayOutRows uses, and the demo planner also recomputes it. MoveMissiles moves each shot by a literal 30 per tick, while the demo planner keeps its own kShotStep of 30 to predict when a missile meets a tile. Nothing ties these together, so changing one in a single place would break the prediction without any warning. I'm moving the formulas and offsets into a shared header. That covers RowPitch, TileSize/HalfTile (currently declared in the judge header), kShotStep, and the muzzle, nose and missile-middle constants.

This file then includes that header and calls RowPitch and kShotStep instead of the literals. Behaviour must stay identical. That includes the integer division for small or negative heights, which the old comment says can give zero or negative values. So a test should check that tile positions and shot steps are unchanged for several view heights, including heights under 100.